In QML, the home screen cannot read the DeviceFormFactor values because the enumerators are lower-case, and QML only finds enumerators with capitalised names. Also, QML may build its own SizeConfigExtension instead of sharing the C++ instance. Both should work from QML.

DeviceFormFactor is exposed to QML through Q_ENUM_NS, but its enumerators are desktop, tablet and mobile. QML looks up enumerators by upper-case names only, so a binding like DeviceFormFactor.Desktop does not resolve. I am renaming them to Desktop, Tablet and Mobile, the same way PageKind is being capitalised. That means updating SizeContext::formFactor and the test cases, and probably checking any QML that compares against these values.

The second problem is the constructor. SizeConfigExtension(QObject *parent = nullptr) counts as a default constructor, and Qt 6.4 seems to prefer that over the static create() factory. QML could then get a separate instance that does not follow the window the way instance() does. The NavigationService comment notes the same preference. Removing the default argument forces QML through create(). Keeping the default and adding a private constructor would work too, but that is less direct. Without the default, instance() has to build its static object with an explicit nullptr, and the unit test has to construct with nullptr as well. A test could check that the QML singleton and instance() are the same object.